The visual page lays out its showcase columns with its own private helper, which places headings and bands top-down and draws heading text in the visual manager's glyph colour. A new page is joining the showcase and needs the same layout. Copying the helper would let the two pages drift apart. The column layout should be shared across pages, and the visual page should look exactly as it does today.

Right now VisualPage.cpp defines a local Column class in its anonymous namespace. It holds a CDC, a left edge, a width and a running y. Heading() draws a 14-pixel line in GetTextColor(5) using the left-aligned, end-ellipsis format, then advances 16. Take(nHeight, nGap = 6) returns the next band and moves down by the height plus the gap. Text() draws inside a CTiTextDC scope. Width() returns the width. None of this is specific to the visual page. The soft-button page being added alongside will probably want the same top-down layout, so I'm moving the class into a shared ShowcaseColumn header as CShowcaseColumn.

I'm keeping the name Column through a using alias. That way every existing call site in this file stays untouched, and I don't have to rename throughout the page. The shared class has to keep the same constructor signature, the same 14/16 heading metrics, the same default gap of 6, and the heading colour index 5. If any of those change, the page shifts. kLeft is still used elsewhere in this file, so it stays here. The shared header needs its own copy of that format, or something equivalent, and the heading must render identically. To test, I'd compare the visual page's layout before and after the move, with identical band rectangles and heading positions, under both the classic and dark managers.